The code page 437 box-drawing bytes are spelled out again and again as private constants: in the button block, the files screen, the frame drawer and the entry display. Each one carries its own names and types for the same corners and lines. I want a single shared definition that all of these use, so the glyphs cannot drift apart and a future change to them is made in one place.

Right now ButtonBlock keeps its own anonymous-namespace chars for the horizontal, vertical and four corner bytes. The constructor builds three lines per label from them: a bar of label.size() + 2 horizontals between the top corners, the label padded with spaces between verticals, and the same bar between the bottom corners. The files screen has the same bytes as std::uint8_t under other names (kCornerDownRight, kVerticalLine and so on). The frame drawer has a FrameChars table, and the entry display has its own double lines and triangles. The shared header screen/frame_glyphs.h gives a screen::glyph namespace, so here I only include it and alias glyph = screen::glyph, the same way the files screen and the entry display do.

The char arithmetic must still work. glyph::kTopLeft + bar + glyph::kTopRight needs the glyphs to be char, not std::uint8_t, so that char + std::string resolves to string concatenation. The bar constructor std::string(size, char) does not need that, since a std::uint8_t converts to char. The entry display's glyph::kDoubleHorizontal + numbers depends on the same thing. The values themselves do not change, so a test should check that a button block renders byte for byte as it does today. That means top-left, then horizontals, then top-right, with the offsets unchanged.